The random-event test for the main window picks a fresh seed on every ordinary run. Its result can change from one CI run to the next. One cause is that whether any Exit key gets answered "Да" is left to chance, and the final check needs at least one. A failure gives the seed but not always where in the walk it broke. I want the ordinary run to be repeatable from a few fixed seeds. MSS65_SEED should still replay one walk, and MSS65_LONG_RUN should walk longer from fresh seeds. Every failure should say which seed and which event. The test also has to follow the renamed engine and window API.

Today `widgetsAlwaysShowTheEngineState` takes a single seed from `seedOfThisRun`. That is MSS65_SEED when set, otherwise `std::random_device`. So every plain run walks a different path. The Exit answer comes from `pick % 10 == 0`, and `pick` is already below 100 and at least 16 in that branch. Whether a walk ever closes the window is therefore luck, and `closed > 0` can fail on a seed where nothing is wrong with the window. That flakiness is what I want gone.

I am choosing a few fixed seeds for the ordinary run, plus a deterministic answer rule, over keeping one random seed and just printing it better. A CI job should fail for the same reason every time or not at all. MSS65_SEED keeps replaying a single walk. MSS65_LONG_RUN keeps the wider net but now draws three fresh seeds instead of one, and still raises the event count from 2000 to 20000. The Exit answer becomes a counter: every fourth Exit press in a walk gets "Да". That exercises both branches on purpose, and the "closed on Нет" and "Да left it open" checks keep their meaning.

To run several seeds I pull the body into a `walk(seed, events, closed)` helper. QVERIFY2 inside a helper only returns from the helper, so the test body has to check `QTest::currentTestFailed()` after each walk and stop. Otherwise the next seed would run on top of a failure. `closed` accumulates across walks, and the final check reports the seeds that completed. Each walk builds its own `where` prefix, "seed N (MSS65_SEED replays it)". Every message uses it and adds the event index where one exists, including the "never exposed" and "no keyboard on view" cases, which used to give no seed.

The rest of the test follows the API rename. The engine calls are now `flagAt`, `isShown`, `isRunning`, `chosenSection` and `selection`. Positions, keyboards, sections and slide timers are iterated from the engine's and codebook's tables instead of counted with bare integers. Widgets come through the shared window fixture, which also carries the asked-answer hook, so the lambda and `unique_ptr` reopening go away. `difference` becomes a free function over the fixture. It still reports the old widget labels such as Picture1, Picture5, Label1, OptionN and TimerN, so failure text stays recognisable. The help window is cleaned up with `delete AboutWindow::current()`, which is fine when none is open.

On edge cases: I now treat the loss of every keyboard as a test failure with seed and event rather than an endless loop. The old `while` over frames would have walked past frame 4. The About key is still taken only now and then. The Exit counter is per walk, so each seed behaves the same whether it runs alone under MSS65_SEED or in the default trio. One thing I can't promise is that each walk alone reaches four Exit presses. The closing check therefore stays across all walks, not per walk.

The test should pin down the following. After every event, each position picture, keyboard frame, list (visibility, selection, heading and text), section button and slide timer matches the engine. The window closes only on "Да". At least one close happens over the run. Any failure message is enough to replay the exact walk.